The setup window never shows whether there are unsaved key changes. After I rebind a key, the title looks the same as it did before. I want the title to end with an asterisk while the keys differ from what the controls file holds. The mark should go away once a save succeeds, or when a key is set back to its saved value. A failed save should leave it in place. The window's size is fixed, so it also has to be wide enough that the full caption and the mark fit in the title bar without being cut off.

Right now frmMain sets a plain "Vantaro Control Setup" title in its constructor and never touches it again. The main layout uses QLayout::SetFixedSize, so the window's width comes only from its contents. Those contents are narrow: the key buttons in Frame1 have a fixed width of 110. Nothing tells the user that the document has unsaved changes, even though the document reports when that state changes through its modifiedChanged signal.

Qt already has the right mechanism for the mark, so I don't need to keep rewriting the title text by hand. I'll put the "[*]" placeholder in the window title and connect ControlsDocument::modifiedChanged straight to QWidget::setWindowModified. Qt then shows the asterisk while the widget is modified and hides it otherwise. How the mark is shown follows platform convention, which beats building "Caption*" myself. It also means the document decides what counts as modified. The idea is that setting a key back to the value in the file clears the mark, because there is no undo history to track. I still need to check that the document actually emits modifiedChanged in that case and after a failed save. The caption now appears in two places, the title and the keyboard-failure message in start(). So I'll pull it into one constant, kCaption, and use it in that message through a second arg.

The width is the harder part. The window manager draws the title next to its icon and buttons, in a bold font it picks itself, so I can't measure it exactly. I'll estimate from the program's own font, made bold. I measure the caption plus the asterisk and add a quarter to that for slack. Then I add four square title-bar cells, each the font height plus 8. The window can't be resized, so I set this as a minimum width on Frame1, after subtracting the main layout's left and right content margins. I use horizontalAdvance rather than a bounding rectangle because advance is what counts for a line of text.

For the extra width to go somewhere sensible, the key buttons need a minimum width of 110 rather than a fixed one. Column 1 of the grid also needs a stretch factor, so the space goes to the buttons. Otherwise it would pile up next to the labels. The estimate covers the longer marked title, so the window doesn't change size when the asterisk comes and goes.

The tests need one adjustment. windowTitle() returns the raw string, including "[*]", so any check on what the user sees has to read windowHandle()->title(). The existing title checks in the unit test and the on-screen test have to switch to that. windowHandle() may be null before the window is shown, so a small helper that falls back to an empty string is worth adding.

The new test should pin down the whole cycle. The title starts unmarked. Rebinding Pause to F5 marks it, and isWindowModified() agrees. Binding it back to P clears the mark. Rebinding to F6 marks it again, and it stays marked when an injected replace fault makes the save fail. A successful save shows the saved message and clears the mark. After that, close() should succeed without showing another dialog, so only two dialogs have been shown in total. The on-screen test should also check that the real window title shows the asterisk after a key is pressed.